The moist-air function runner's limit on argument count has the same generic name as the unrelated limit on how many arguments a whole request may carry. That makes the two easy to confuse. The function limit should get a name that says what it bounds, with behaviour unchanged.

RunAirFunction refuses an unknown name with TAVRO_UNKNOWN_NAME. It refuses a count below 0 or above kMaxArguments, which is 7 (the MixAir case), with TAVRO_BAD_ARGUMENT and the message "name: N arguments". The request reader has its own kMaxArguments, a size_t of 4096, meaning the most arguments one request may carry. Two constants with one name and very different meanings are a trap. A reader of either file can mistake one for the other. If both files ever end up in one translation unit, for example in a combined build, they would probably collide; I still need to check whether both sit in the same namespace.

The request-side name fits its meaning, so I rename this one to kMaxFunctionArguments and update its single use in the bound check. I keep the value and the comparison exactly as they are. Nothing else should need to change. Existing tests should still pass unchanged: 7 arguments reach the function, 8 are refused with TAVRO_BAD_ARGUMENT, and a negative count is refused too.